Importing dBase/FoxPro tables with memo files has two faults. A damaged memo whose end has been zeroed or altered can quietly take in the bytes of the next memo. A Visual FoxPro general or picture memo that names a block holding no bytes is imported as NULL instead of an empty value. Both should be reported or imported correctly.

At present, CheckMemos raises for the memos a record names without reading them, and MemoBytes reads a dBase III memo up to its end byte or the file's end. Nothing stops one memo's read from running into the block where the next memo starts. To catch that, MemoBytes needs a limit: the start of the next block the table names. So the table reader has to keep the blocks the records name. I plan to put them in a mutable memoBlocks_ vector, sort it once at the first read (memoBlocksSorted_), and look up the next higher block to get the limit. The last memo may still run to the file's end. I am doing this instead of trusting the header alone. The header's next-free-block check catches inserted bytes, but it cannot catch a zeroed terminator in the middle of the file.

For binary memos I want a separate predicate, EmptyBinaryMemo(i). It is true when field i is a general, picture or dBase B memo that names a block of zero length. The import then returns the empty value, and the other paths through Value stay as they are. Tests should pin down that such a memo gives '' while block 0 gives NULL, and that a run past the next block raises with its message.